Writing several files together currently asks each caller for a hash of the bytes, which only ends up in the temporary file's name. Temporary names should no longer carry that hash, so callers should not have to supply it. Keeping a backup must work exactly as before.

Today `KeepBackup` fills its list of `FileWrite` entries with four fields. The backup copy gets the `hash` it already computed, and the source file and the note get an empty one. That field is documented as the `HashTextOfBytes` of the bytes "when the caller has it already". It only feeds the temporary name ".<name>.brindlemarque-<pid>-<hash>-…". Once the name drops the hash, the field has no use, so I remove it from `FileWrite` instead of leaving a dead member that callers still fill in.

Every brace initializer with four elements then has too many and fails to compile. Here that means the source, backup and note writes. The existing `ReplaceFilesTogether` test's writes need the same trim, and other call sites probably still need a look. `KeepBackup` still needs `hash`, because `NoteText(note, hash)` uses it. The `written < backupWrites` check stays as it is. A test should still show that a failed preparation step leaves no temporary file of any write behind.